The options dialog accepts a cycle length of up to 9999 measures, but the engine keeps fewer than that. A larger value is cut down silently. The dialog should refuse any cycle length above what the engine keeps, show the range message, and stay open, the same way it already handles other out-of-range values.

In onOK, readNumber checks IDC_CYCLE_MEASURES against a fixed 1 to 9999. The engine's real ceiling is lower. The updated test expects "between 1 and 1000", so a value like 5000 passes the dialog and then gets clamped where the user can't see it. Typing another literal such as 1000 would fix it today, but the two limits would drift apart again. So I'll bind the upper bound to the engine's constant, Vostrapellin::kMaxCycleMeasures. The field then accepts exactly what the engine keeps. The trigger and velocity ranges stay at 0–127 and 1–127, and I'm only rewrapping that condition.

The test that refuses out-of-range values should type 5000 and press OK. It should then see the dialog still open and the message "Please enter an integer between 1 and 1000." The existing first message changes from 9999 to 1000 as well. After the user enters 12, the accepted cycleMeasures is still 12. I should also check whether the resource file caps the edit control's text length, and whether any help text still mentions 9999.